The program's menu keys are fixed to one set. Its own key assignments, such as Ctrl+Y to delete a line, clash with what users expect from other editors: Ctrl+Z/Ctrl+Y for undo and redo, Ctrl+A to select all, Ctrl+X to cut inside the text. Users need to pick from the View menu which key scheme they want, and have that choice kept in the settings. Once they pick one, the menu, the keys repeated in the Help menu, the memo's editing keys and the Keyboard Shortcuts window must all follow it at once, without a restart.

Today createMenu reads each command's fixed key from MenuCommandEntry::shortCut and binds it with setShortcut once, when the action is built. Nothing ever rebinds it. createHelpMenu copies the original action's text and shortcut into the Help item's caption at build time, so that text is frozen too. Elsewhere isMenuShortcut asks menuCommandFor with no scheme, and the Keyboard Shortcuts window fills its table once, in the constructor. To make the keys switchable, every one of these has to ask the active scheme and be able to refresh.

In the main form I keep a keyedItems_ list of action and command pairs as createMenu makes them. I then move the binding into a bindMenuKeys method. It looks up menuCommand(command).keyUnder(activeKeyScheme()) and clears the shortcut with an empty QKeySequence when a command has no key under that scheme. createMenu calls it once at the end. It also runs again when the new KeySchemeMenu under View emits schemeChosen. That menu works against the settings object, which is probably where the choice is stored. I could rebuild the whole menu instead, but that would throw away checked states, object names and the shortcutPriority_ registrations. Rebinding in place is smaller. The Help entries should not track the scheme themselves. Each one sets its text through a small lambda that reads the original's text and shortcut, runs it once, and runs it again on the original's QAction::changed signal. setShortcut emits that signal, so the Help captions follow the rebinding for free.

Other parts have to follow the scheme as well. isMenuShortcut passes activeKeyScheme() so the memo gives way to exactly the keys the menu owns. The memo's editing keys gain a common-scheme table that acts at key-down. Under the common scheme, memoEditingKeys drops any default entry whose key that table takes over. keyboardShortcuts takes a scheme, and the window refreshes its table in showEvent, since the scheme may have changed while it was hidden.

Tests should check the following. Switching the scheme changes each keyed action's shortcut. A command with no key under the new scheme ends up with an empty shortcut rather than a stale one. The Help repeat items show the new key text after a switch. The keys shown in the Keyboard Shortcuts window match the active scheme when it is reopened. I should also confirm that the keyed-items list holds exactly the actions made by addItem, so nothing is bound twice.